When the first-run marker (Temp.ini in the program folder) cannot be written, every toggle of a panel runs the first-run rule again. The error comes back each time and the adverts can be hidden again after the user turned them back on. The rule and its report should happen once per run, as a non-blocking notification.

DrawItems runs after every panel toggle. It sets panel visibility, processes events, then calls applyFirstRunRule. The marker is probably what normally stops the rule from repeating. If writing it throws, nothing records that the rule already ran, so the next toggle runs it again. On a small screen that can uncheck AdCheck once more, and reportError fires again. reportError probably pops a modal dialog. I could try to make the marker write succeed or look for another place to store it. But the real fault is that a failed write re-arms the rule. So I'll add an m_firstRunRuleDone member to the header and set it before calling the rule. A throw then still counts as "done".

For the report I'll use a qCWarning on lcShell plus a ShowBaloon of type Error for 15 seconds, so nothing modal appears. The test should start with a program folder that doesn't exist ("gone"). It should re-enable the adverts if the rule hid them, then toggle WeatherCheck four times. It then checks three things: AdCheck stays checked and AdPanel stays visible, the notifier shows exactly one entry starting with "Error!|Cannot create file" and the Temp.ini path, and no QMessageBox child exists. The test fixture needs a program-folder parameter for this.